Today the start window decides who gets every reply from the device. Anything that is not a live value or a checksum status goes out on one catch-all signal to the configuration window. The start window's callers also have to assemble raw payload bytes themselves before sending a request. The start window should handle only its own share: logging, the hardware match, the device name and live values. Other windows should receive just the reply kinds they care about. Requests should be sent by their kind and arguments, so the request layout is defined in one place.

Right now TIntroForm::applyReply is connected to replyReceived. It logs the reply, checks the hardware match and names the device. It then switches on reply.kind: live values go to showLiveValues(report), checksum status goes to logChecksumStatus, and everything else is re-emitted as configurationReply. That makes the start window a dispatcher for replies that are none of its business. SendFrame also takes a raw payload span, so every caller builds bytes by hand. The session is gaining per-kind subscriptions and a table-driven send(kind, arguments), so the routing and the request building belong there.

My plan is to cut applyReply down to the log lines, the hardware match and the status bar name. The start window subscribes to ReplyKind::LiveValue with showLiveValues, which then takes both the classified reply and the report. For the memo entry I will take the raw value from reply.live.raw and write it back as four little-endian bytes with putLe32, instead of slicing bytes 29 to 32 of the report. The two should give the same bytes, but that needs checking. SendFrame becomes a thin wrapper over Session->send(kind, arguments), with empty arguments by default. configurationReply and logChecksumStatus go away. That means the configuration window must subscribe at the session for its kinds. Whoever logs the checksum status now also needs a look, since otherwise that reply probably only reaches the session's debug log for unsubscribed kinds. Every SendFrame caller has to move to kinds.

A test should pin down three things. A live-value reply reaches showLiveValues once, after replyReceived, and the memo bytes equal the report's raw field. A configuration reply no longer passes through the start window. A kind with no table row sends nothing.